Grid pages size their columns from the grid's client width while they are being filled. A grid filled before it is shown has no real width yet, so its columns come out wrong and stay that way after a show, a resize, or when a scroll bar appears or goes away. Columns should be sized again whenever the usable width changes. Separately, in the WMO group grid a group text longer than one cell is cut off at the column edge. It should run over the empty cells that follow it in the same row.

The grid control already filters table events for mouse move and leave, which it uses for row hover. It keeps no record of the viewport width. Callers set column widths once from clientWidth() at fill time, so a late show or resize never reaches them. A single callback fired on viewport Resize, and only when the width really differs from the last one seen, is enough. Comparing against a last value starting at -1 keeps it from firing again when only the height changes. I prefer this to making each page watch the table itself, because pages don't know when a scroll bar comes or goes. The data, level and WMO pages each move their width code into their own sizeColumns and hook it to the callback. The pages that probably can be called before grid_ exists return early when grid_ is not yet set.

Spans go through QTableWidget. setSpan ignores invalid cells and counts below one, and it clips the span to the grid's edge. columnSpan returns 0 for an invalid cell. clearSpans has to run before each refill so that old spans don't linger. A test should check that a span is clipped at the last column and that a resize that changes the width resizes the columns.